The settings dialog has no way to show the current KSeF connection status, because only the separate connection-info dialog can read the live session's status. The settings dialog should receive the same information when it opens, so both places show the same thing.

Right now `_show_connection_info_dialog` builds the status record inline. It starts with an empty optional, fills it from `_ksef_session->get_connection_info()` only when a session exists, and passes the result to `KSeFConnectionInfoDialog`. That logic is private to the dialog path. Because of that, the chrome part, which opens the settings dialog through `_show_config_dialog`, has no way to get the same record without reaching into `_ksef_session` itself.

I'll pull the lookup out into a public const accessor on `KsefPart` that returns an empty optional when there is no session. The info dialog will call it, and the chrome part can set a `ksef_info` field on the config request from `_parts.ksef.connection_info()`. I'm not exposing the session because the chrome part needs only the record, and this keeps the "no session" case in one place. The request struct also has to gain that field. That struct probably moves into its own header, so the request type needs a look. A test should check that the accessor returns nullopt without a session, and that it returns the session's record when one exists.